The engine is meant to produce the same texts whatever floating-point state its host leaves behind. Today the tests only exercise foreign x87 control words (53-bit and 24-bit precision, directed rounding). They never check the SSE control register, so flush-to-zero or a non-default SSE rounding mode left by a host goes untested. The FPU scope test should confirm that SSE state is normalised inside the scope and restored afterwards. The text-stability test should run the full parse and format tables and the worked examples under each foreign state, not a handful of hand-picked values.

Right now the test file sets a few foreign x87 control words from kForeignWords and checks two things. First, FpuScope installs kExtendedControlWord, compared under the 0x0F3F mask, and gives back the caller's word afterwards. Second, a fixed set of FormatNumber and ParseNumber cases, plus one Calculate design run, come out the same under every word. Both tests touch only the x87 side. The engine probably does some arithmetic in SSE registers, such as double conversions and compiler-generated scalar code. A host that leaves flush-to-zero, denormals-are-zero or round-toward-zero in MXCSR could shift results, and nothing here would catch it. The hand-picked spot checks also copy values that probably live in the shared tables already, so they can drift apart from them.

I will widen each foreign entry into a state that carries both the x87 word and an MXCSR value. The first two rows keep the default 0x1F80 (masks on, round to nearest). Round toward zero gets 0x7F80 so both units truncate. The round-up row gets 0xDFC0, which sets round-up, flush-to-zero and denormals-are-zero together, and I rename that row so the name says so. The guard now saves both the control word and _mm_getcsr() and restores both in its destructor. A small Install helper sets both halves so the two tests don't repeat that.

In the scope test, inside FpuScope I want MXCSR to read 0x1F80 after masking with 0xFFC0. The mask drops the low six sticky exception flags, since any arithmetic may set those and they say nothing about the mode. That means FpuScope itself has to change: it must save MXCSR, install the default mode and restore the exact saved value on exit. Outside the scope I compare the full MXCSR, flags included, against the foreign value. That only holds if nothing between Install and the check raises a flag, which is true here because the scope body only reads registers. If FpuScope's own save or restore does arithmetic, this could get flaky, so I'll keep that code free of float work.

For the text test I'd rather not keep a second copy of expected values. CheckParseTable, CheckFormatTable and CheckWorkedExamples come from tables.h, and each foreign state runs all three. I also run the parse and format tables once under the start-up state before the loop, so a table that fails on its own shows up as that and not as a precision bug. SCOPED_TRACE with the state name replaces the per-assertion streaming, because the assertions now sit inside helpers. The check after each pass that the x87 word is unchanged stays. I could also assert MXCSR there, but the table runs will set sticky flags, so a full compare would fail for the wrong reason. I leave it to the first test, where the scope body does no arithmetic.

That header and its helpers need to exist, or to be taken out of whatever test currently owns the parse/format tables and the worked examples. That test then includes the header and does not define them itself. The old includes for design_fixture.h, number_text.h and string are no longer needed here. I need xmmintrin.h for the csr intrinsics. This ties the test to x86 with SSE, which the x87 dependence already did.

The tests should pin three things. The scope normalises the rounding, FTZ and DAZ bits. The caller's MXCSR comes back bit for bit. And every table row and worked example is unchanged under flush-to-zero and directed SSE rounding. The last one matters most for denormal and near-halfway rows.